When an ST-Bridge file fails to import because some bytes are not valid in its declared encoding (UTF-8 or Shift_JIS), the refusal message gives the reason but never the place. On a large model file the user cannot tell where the broken text is, so they cannot fix it in an editor. The refusal should name the line where the first undecodable text appears, the same way other refusals already point to a line. The existing reason wording for each encoding should stay as it is.

Today `decode` picks the encoding from the XML declaration and then either hands the whole buffer to `services::Cp932::decode` or runs a stateless UTF-8 `QStringDecoder` over it. On failure it sets only a reason string. `readStb` then calls `refusalText(fileName, 0, reason)` with a hard-coded zero, so no line number reaches the message. The decoders report only that something failed, not where, so the position has to be found some other way.

I'll give `decode` an out-parameter for the line. Only on the failure path, I'll walk the bytes split on '\n' and decode each piece on its own, returning the 1-based number of the first piece that fails. That leaves the fast path untouched and costs extra work only for files that are refused anyway. Scanning byte by byte for the bad offset would mean reimplementing each decoder. Splitting on '\n' is sound for both encodings, because 0x0A never occurs inside a multibyte sequence in UTF-8 or in CP932, whose trail bytes start at 0x40. A '\r' before the newline stays in the piece, which is harmless. For UTF-8 I need a small helper that decodes a view and checks `hasError`. The conversion happens only when the result is turned into a QString, so I assign it and mark it unused. I'll use a fresh stateless decoder for each line so that an error cannot carry over from one line to the next.

There is an edge case. The loop runs while `start <= bytes.size()`, so the tail after the last newline is checked too, including an empty one. If no single line fails, which should not happen, the function returns 0. `refusalText` is already passed 0 today, so 0 probably means the message carries no line, but I should check that.

The tests for the bad-byte cases both put the bad bytes on the second line. They should now expect the message to contain "(2行目)。" followed by a newline and then the encoding reason. That pins both the line count and the existing message layout for each encoding.